When Zorvik's Linux shell receives SIGTERM, SIGINT or SIGHUP, it quits quietly. Nothing goes into the system log, so a quit caused by a signal looks like a crash. The signal might come from a newer copy taking over, from the session ending, or from a terminal or `kill`. Whoever reads the log cannot tell which happened. The shell should record which signal made it quit before it exits, so that these quits can be told apart from crashes.

Right now main() sets up a UnixSignalNotifier for SIGTERM, SIGINT and SIGHUP. Its callback ignores the signal number and just calls QCoreApplication::quit(). The event loop ends normally and the clipboard is tidied once, but nothing is written to the log. The missing line is the whole problem. I want one info-level entry, written just before quitting, that names the signal. The quit path itself stays the same. A signal name reads better in the log than a bare number, so I'll add a small helper in the anonymous namespace. It maps the three signals we handle to their names and falls back to the number for anything else, in case the list grows later.

I need a Logger to write with. I'll create one on the stack in main, using systemLog, the "net.brontal.zorvik" subsystem and shellLogCategory as the category, and the lambda captures it by reference. That only works if the logger lives longer than the notifier. Declaring shellLog before quitSignals guarantees this, since locals are destroyed in reverse order. Both the Logger header include and shellLogCategory still need a check that they exist and are reachable from here. The lambda runs on the event loop through the notifier, not inside the raw signal handler, so calling the logger there should be fine. I'll mark the argument %{public}s so the name is not redacted. A test should send each signal to the process and check that the matching line appears and that the normal quit and clipboard cleanup still happen.